The one-watt Topcon models decide from the reported firmware string (for example "SW 1.6 Rev 17") whether a unit runs new firmware, and two of these models switch over at different revisions. Revisions are either numbers or letters, and a newer minor version counts as new at any revision. Nothing currently pins this down, so a parsing slip could quietly send the wrong commands to a receiver. Boundary revisions, letter revisions and newer versions need coverage.

The fixture already has a `Fw` helper that sets the reported firmware string, and `Dev(n)` returns configured devices. Devices 18 and 24 are probably both handled by `VkcDeviceTopcon1W`, so the test casts both with `dynamic_cast` and stops with `ASSERT_TRUE` if either is some other class. Without that, a later change to the device table would turn the test into a null dereference instead of a clear failure. The file needs the `VkcDeviceTopcon1W` header. I still have to read the `IsNewFirmware` implementation to confirm each model's thresholds and how it reads a letter revision against a numeric one.

I use one table of firmware strings with the expected answer for each model, because the two thresholds differ and a single table shows them side by side. Streaming `c.fw` into each expectation names the failing string. The cases pin the boundaries exactly. Rev 5 against Rev 6 is where the second model (device 24) turns new, and Rev 17 against Rev 18 is where the first (device 18) turns new. Letter revisions have their own split: Rev C is old for both models and Rev D is new for both, so a letter must not be parsed as a hex number and compared with the numeric thresholds. For "SW 1.7", both Rev 0 and Rev A count as new, which shows that a higher minor version wins no matter what the revision is.